Two gaps in the main window. First, pressing Ctrl+Z in the editable language box runs the box's own text undo: it takes back one typed letter and clears Redo, instead of undoing the whole typed language as one step of the order's history. Its right-click menu also offers the box's own Undo and Redo rather than the window's. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y there should act exactly like the Edit menu. Second, the File menu needs a per-user list of recent orders above Exit. Choosing one opens it as File Open does. If its file is gone, the user is told, and the entry is dropped.

Today the window is built from a `DataFiles` holding only the catalogue INI and the price file. There is nowhere per-user to keep anything this user's runs should remember. The language box is an editable combo. A typed language already goes into the core's undo as a single step, and `EditUndo`/`EditRedo` are enabled from `m_core.CanUndo()` and `CanRedo()`. The trouble is focus. While the box's line edit has focus, it claims Ctrl+Z through its own shortcut override, so the window's actions never fire. The user gets a letter taken back and Redo cleared, which is the opposite of what the Edit menu promises.

I could subclass the line edit, or swallow the keys in an event filter and call the core directly. Both would duplicate logic the actions already own, including their enabled state. Instead I want a small helper, `ShortcutsFirst`. It watches the combo and its line edit and lets the window's own shortcuts win. It also swaps the line edit's context menu so the window's `EditUndo` and `EditRedo` come first and the box's own undo items are gone. This keeps one source of truth: the actions. It also means Ctrl+Z with nothing to undo does nothing at all, instead of the box's undo quietly standing in.

For recent orders I add a third member to `DataFiles` for the user settings file. A `RecentOrdersMenu` is anchored on `File1` at `ExitSeparator`, and choosing an entry calls `OpenCustomerFile`. The same file feeds the recheck window, so it can keep its size and column widths per user. `NoteCustomerFile` records a file only when it exists. A name attached to an order not yet written, such as a new customer file or the order list's neighbour, waits until it has been saved. Reopening the same file without saving does not re-note it. Ordering, the length limit and the list's storage belong to the core, so the window test should not re-check them.

A few edge cases matter. A missing file must produce one message saying the path "no longer exists", leave the window title untouched, and take the entry off the list. After that the remaining entries shift up, so triggering index 1 again reaches the next file. Save As must move the saved file to the top. Focus has to stay in the language box through all the undo and redo presses.

The test harness must pass a writable per-user path under the temp directory. Its catalogue is also writable, so per the harness comment the settings the catalogue already holds stay there, and only what the user's runs remember goes to the new file. That split is worth a second look when I touch the settings code.

The tests should pin down the following. With nothing to undo, Ctrl+Z leaves "german". After choosing X1 and typing "Klingon", Ctrl+Z restores the whole language and Redo becomes enabled. Ctrl+Shift+Z and Ctrl+Y redo, and further Ctrl+Z steps reach X1. The context menu's first two actions are exactly `undo` and `redo`, and only one item starts with "&Undo". For the menu, entries read as "&N name" with the full path as tooltip, newest first. The first entry sits at index 5 with a separator at 4, and Exit stays last.